The device does not implement IDirect3DDevice9::GetRenderTargetData. Applications that read back rendered pixels, for screenshots, readback-based effects or tests, get nothing useful. To compensate, the texture code lets a default-pool render-target texture be locked directly and pulls its GPU pixels on lock, which real D3D9 does not allow. The wanted behaviour follows D3D9. Rendered pixels from the back buffer or a render-target texture level are copied into a system-memory surface of the same size and format. Mismatched or multisampled requests are refused. Render-target textures can no longer be locked.

Today there is no GetRenderTargetData override on DeviceBase. The only path to rendered pixels is TextureStore::Lock. For a render target it calls the device's ReadTexturePlane and then locks the plane, so a D3DPOOL_DEFAULT render target is treated as lockable. That hides the missing entry point and accepts calls D3D9 refuses. I want Lock to refuse every default-pool texture that is a render target or is not dynamic. Readback then goes only through the proper call, which I implement on DeviceBase so every backend gets it through the existing ReadTexturePlane and ReadSurfacePlane hooks.

The validation follows D3D9. Both surfaces must be non-null, distinct and belong to this device's core, and the source must pass IsRenderTargetSurface. The destination must be D3DPOOL_SYSTEMMEM with the source's width, height and format, and the source must not be multisampled. All of these give D3DERR_INVALIDCALL. A lost device gives D3DERR_DEVICELOST instead.

Locking needs care. If the destination is a texture level, I hold its container's mutex while writing. I refuse the call if that plane is currently locked, and afterwards I mark it dirty and bump contentGen so the texture uploads again. A texture-level source is read under its own container's mutex, because ReadTexturePlane expects the store's lock held; I am updating the header comment to say so. Taking two texture mutexes is not a deadlock, because the destination is system memory and the source a render target, so they are never the same texture. The back-buffer source goes through ReadSurfacePlane and copies its plane. If the source plane has no bytes yet, I zero-fill the destination rather than read past the end. Otherwise I copy exactly the destination's allocated size, which matches because the descriptions match.

Other work comes along with this. The header needs the override. Device and resource reference counting is moving to a shared RefCounted base, so the hand-written QueryInterface, AddRef and Release leave this file and the resource template. The file gains <algorithm> and <mutex> includes.

Tests should cover several cases:
- Pixels drawn into a render-target texture level, and into the back buffer, arrive intact in an offscreen system-memory surface and in a system-memory texture level.
- A texture destination re-uploads: its contentGen moves.
- Lock on a render-target texture now fails.
- These requests fail with D3DERR_INVALIDCALL: mismatched size, format or pool, a multisampled source, a non-render-target source, the same surface for both arguments, and a locked destination.
- A lost device yields D3DERR_DEVICELOST.